The readers of operands, expressions, conditions and register names all ask one yes/no question today: is this line in the as09 syntax? Each place then hard-codes what as09 means for it. That ties every behaviour to one named syntax, and a new syntax, or a different mix of behaviours, cannot be added without touching every reader. The syntax in force should instead answer each specific question on its own. Behaviour in the existing syntaxes must not change. Stale comments that still use old variable names should be fixed as well.

Right now `as09_syntax()` compares `this_run().position.syntax` with `Syntax::as09`. Several places branch on that one flag. In this file, `parse_fields` calls `tidy_as09_operand` on the operand only under as09. Elsewhere it decides long register names, doubled `<<`/`>>` marks, precedence expressions, unknown names counting as zero in `if`, whether the optimiser exists, and which directives `nearest_name` may suggest. I want a table of per-syntax rules that the syntax in force returns through a `line_rules()` accessor, a `SyntaxRules` reached via `syntax_rules(position.syntax)`. Each caller then asks its own question. Here that is `tidy_operand_blanks`; elsewhere it is `long_register_names`, `expressions == ExpressionReader::precedence`, `if_unknown_names_count_zero` and `optimiser`. Keeping one boolean and adding more syntax names to it would only spread the comparisons further.

The directive filter changes from `is_as09_only` to an `in_syntax(row.syntaxes, …)` check. `as09_unoptimised` becomes `optimiser_switched_off`, so every caller of it still needs a look, and so do any other remaining `as09_syntax()` callers. The as09 rules must turn every flag on and the other syntaxes must turn them off, or behaviour drifts. The same pass also fixes comments that still name Line, Op_text, Cfn, N_files, Pass and Pc. Existing tests should keep passing. A test should pin that operand tidying happens under as09 and not under the default syntax, and that a syntax line switching mid-file changes the rules from the next line on.